When an Optuna storage file is damaged and lacks one of the tables it needs, such as `trial_params`, the import reports that the table "is not a plain table". That is misleading. Users should instead be told plainly that the file is an Optuna storage missing that named table. Detection should also still recognise such partial storages as Optuna files, so they get this clearer error.

Today `StorageReader::read` checks each entry of `kRequiredTables` only with `hasTable`. A table that is absent and a table that exists under the name as something else, like a view, both produce "is not an Optuna storage: … is not a plain table". I want to tell the two cases apart. `m_objects` already holds the schema objects, so when the name is missing from it I throw "is an Optuna storage without its table …". The plain-table check stays for names that do exist. Detection has a related gap. `IsOptunaStorage` returns true only when every required table is present, so a storage missing one table is probably never routed to this reader and never reaches the new message.

I am replacing the all-or-nothing check with `OptunaTablesPresent`, which returns how many required tables exist and 0 when the file cannot be opened. That lets the caller choose a threshold, for example any table present, rather than me encoding a policy here. Every caller of the old boolean still needs to be found and adapted. A test should drop `trial_params` from a freshly written storage and expect the exact new message. The existing view-based case should keep its "not a plain table" wording.